The program handles encodings in two separate places. Plain text files and tables use one set of encodings (UTF-8 with or without a mark, Windows-1252). GEDCOM files use another set with its own conversions (UTF-16, ANSEL, ASCII and the rest). So there are two sets of rules for reading text and for writing the program's own additions into a copy. I want a single notion of a file's encoding for every file the program reads and copies. I also want one rule for writing added text in any of these encodings: use the exact character where the encoding has it, else its nearest ASCII form, else "?". The user's own bytes must stay untouched.

Today the GEDCOM reader keeps `entete_.encodage` as an `Encodage`. It decodes through `VersUtf8(encodage, texte)` and picks the HEAD.CHAR name through `EncodageNomme`. The annotation side writes its added line with `DepuisUtf8(t.encodage, …)`. Meanwhile the text layer has its own `Codage` with only Utf8, Utf8Bom and Cp1252, plus `EnUtf8(octets, codage)` and `EnCodage(utf8, codage)`, whose documented fallback is "?" for whatever Windows-1252 lacks. Because the two vocabularies are separate, they can disagree on a character missing from the target encoding.

I'll widen `Codage` to cover every encoding a copied file can have: Utf16Le, Utf16Be, Ansel and Ascii join the existing three. `Largeur` moves into the codage header, and `EnUtf8`/`EnCodage` become the only conversions. I prefer this to keeping `Encodage` with adapters that map one enum onto the other. Adapters would keep two names for the same thing, and the fallback rule would still live in two places. In this file the work is mechanical. The field becomes `codage`, `debut.codage` replaces `debut.encodage`, and `CodageNomme` replaces `EncodageNomme`. The arguments to `EnUtf8` swap to text first. Other callers need the same treatment, probably including `LireDebut`'s `Debut`, the `Entete` struct, and the annotation and listing code. I still need to check those.

The behaviour I must keep is in `Choisir`. A mark, or a 2-byte width already detected, outranks HEAD.CHAR, and a named Utf16Le in an 8-bit file still becomes Utf8. `LireLigne` only converts when the width is 2, so 8-bit text is appended raw as before. The new UTF-16 decoder has to cope with three awkward inputs: a lone surrogate, a high surrogate at the end, and an odd trailing byte. Each of these should give U+FFFD. Decoding ASCII should give "?" for a byte the encoding does not define.

Tests should pin `EnCodage` for each encoding. For Cp1252 that means exact bytes for "û", "–" and "œ", and "?" for "✓". For ASCII it means "OE", "-" and a straight quote for « ». ANSEL should degrade "…" to "..." and "ŵ" to "w". UTF-16 needs a surrogate pair in little-endian order. I also want a round trip through `EnUtf8` for every encoding that holds the sample's characters.